MicroDVD subtitle files made by other programs often hold frame values the reader refuses outright: negative start frames for lines before the film, decimal frames like "12.5" or "20,75", and empty end braces like "{50}{}". Today any such line makes the whole frame line rejected. It should instead be read as far as possible: negatives become frame 0, decimals keep their whole part, and an empty end means no end frame. Lines that still cannot be read should be reported rather than lost without notice, so these files can be opened.

Right now ParseFrameLine checks each collected value with IsFrameValue, and on the first value that is not plain digits within 2147483647 it resets the result, so the shape is kRefused, the same as a line that does not start with "{". The caller cannot tell "not a frame line" from "frame line with an odd number". It also keeps text only after the second "}", so "{10}tail" loses "tail". I want kRefused to mean only "no leading brace". I'll put a per-value reader beside the parser. It returns the kept frame string plus how it was read: as written, negative (kept as "0", even for "-2.5"), decimal with "." or "," (whole part, if that still fits the limit), empty, or unreadable. FrameLine carries start_read and end_read, and text is set after each "}", so the one-brace case keeps the rest of the line.

The MicroDVD line reader then has to decide: a row needs a usable start and an end that is usable or empty. Unreadable values produce a skipped-line log entry naming the next row. Tests should pin "{-164}{-68}" to 0/0, "{12.5}{20,75}" to 12/20, "{}{20}" as empty start, "{10}{2 0}" as unreadable end, and "{10}{20" as start-only with text "{20".